The `sql` subcommand of norva-db never shows what PL/SQL blocks write through DBMS_OUTPUT. A script that calls DBMS_OUTPUT.PUT_LINE runs, but its lines are lost, so users cannot debug procedures or see messages the way they do in SQL*Plus.

I want output display to be switchable in two ways. The first is a `--serveroutput` command-line option. The second is the SQL*Plus-style `SET SERVEROUTPUT ON|OFF` line (also `SET SERVEROUT`) written in a script. After each statement, the lines it wrote should be printed. This should also happen when the statement fails, because the messages just before an error are often the ones that matter most.

Right now `SqlCommand` opens the connection, and then either runs the given statements or reads a script through `ScriptSplitter`. `execute` builds an `engine::Statement`, binds the `--bind` values, runs it, prints rows if there are any, and flushes. Nothing ever asks the connection for DBMS_OUTPUT's buffered lines. I'm assuming the connection exposes something like `enableOutput` and `takeOutput` for this, and I still need to check that. Without a call to them, the lines just pile up or are never collected.

I'll add a `serverOutput` flag to `Arguments`. The parser sets it on `--serveroutput`, and `run` passes it to the connection right after opening. For scripts, I'll recognise the SET command myself before the text reaches the splitter. It's a client-side setting in SQL*Plus, so sending it to the engine as SQL would fail. I only check a line when `splitter.idle()` is true. Otherwise a line inside a block or a multi-line statement that happens to read "set serveroutput on" would be swallowed. The match is a case-insensitive regular expression. It accepts both `serverout` and `serveroutput`, and it allows trailing options such as SIZE or FORMAT, which it ignores, plus an optional semicolon. Any other line goes to the splitter unchanged.

In `execute`, I'll wrap the work in a try block. If it throws `engine::OracleError`, I print any collected output first and then rethrow, so the partial output comes before the error message. On success, output goes after the result rows, and then the stream is flushed. `printOutput` writes each line taken from the connection, one per line. An exception other than OracleError would skip the printing. That's acceptable, because those are not database failures.

Tests should cover these cases:
- `--serveroutput` shows PUT_LINE lines, and without it they stay hidden.
- `SET SERVEROUTPUT ON` and OFF toggle mid-script, including the mixed-case, abbreviated, SIZE-suffixed and semicolon forms.
- A SET-looking line inside a block body is not intercepted.
- A block that writes and then raises still prints its lines before the error.
- Output appears after the block that produced it, not batched at the end.